The bad-line test for the CSV catalogue has grown into a long table. Several rows check variations that other cases or other tests probably already cover. I want the table trimmed to a focused set, so that it stays readable and each remaining row earns its place, without giving up meaningful coverage of how a bad line is reported.

ABadLineIsNamedAndNothingIsAdded feeds one bad line after another and checks that the error names the file and line, for example "my.csv:2: ...", and that nothing is added. The table now includes an empty name, a name that is not valid UTF-8, pixel_um given as '0' and as 'nan', and width_px given as '10.5'. Many of these go through the same number parsing as cases I am keeping. '-1' for height_px still covers "is not a positive number", and '1e999' still covers out-of-range input. The duplicate-name rows, including the case-insensitive clash on line 3, also stay.

The empty-name, UTF-8 and whole-number messages are distinct checks, so before I drop those rows I still need to confirm that other tests cover them. Otherwise those paths lose their only pin. I am doing the same kind of tidying in the deep-sky tests, where the designation cases move into the lookup test. The test should still pin the file:line prefix and the fact that a rejected line adds nothing.